Names written to disk by the extractor collide and come out garbled. Long names beyond Latin-1 are reduced to one byte per character, so two files that differ only in those characters (for example "IMG Мама.jpg" and "IMG Папа.jpg") end up with the same name, and the second overwrites the first. Short names and mount-path parts holding bytes such as E5 are written as raw bytes and are not valid UTF-8. Every entry of an image should survive as its own file. That should hold on this disk and also after a copy to Windows, where case is ignored. Names should be proper Unicode.

At the moment UnitDirectory builds each mount-path component with SafeName applied straight to the raw bytes of the part. A byte like 0xE5 ends up in the path unchanged, and that is not valid UTF-8. I want the part treated as Windows-1252 and converted with Cp1252ToUtf8 before SafeName sanitises it, so "å" lands on disk as proper text. The same conversion is probably going into the walk's short names, and the test for the E5 deleted entry reflects that.

The larger gap is collisions. The walk is getting a true UTF-16 long name for disk use, but different image entries can still map to one disk name. One cause is SafeName replacing characters. Another is Windows folding case. A third is two partitions sharing a mount directory. I don't want to probe the filesystem for existing files, because that would also hit leftovers from earlier runs and depend on the host's case rules. Instead I'll keep a per-run record, CreatedNames on RunState, keyed by directory and compared with NameKey. FreeName hands back the name unchanged if it is free. Otherwise it tries NumberedName with n from 2 upward, placing " (n)" before the last dot. A dot at index 0, as in ".profile", counts as part of the stem. RememberName records whatever was chosen. Taken names are compared as NameKey, so "A.txt" and "a.TXT" clash just as they would on Windows.

Directory spellings need to match as well. "_d.raw//A", "_d.raw/A/" and a backslash form should all give the same key. DirectoryKey rewrites each separator to platform::kSeparator, drops repeats and a trailing one (keeping a lone root), and then runs NameKey. Tests should cover numbering around extensions and leading dots, case-insensitive clashes, equivalent directory spellings, and the Cyrillic pair ending up as two separate files.